When the serial line gets no answer, the trace always says "no answer within 50 ms" (KWP2000) or "no answer within 100 ms" (ALDL), even after a response-pending answer stretched the wait. The note should state the wait actually in force. Separately, the serial line should declare which extra services it offers, the way the simulated lines now do.

Today `receive` takes one absolute deadline, which it moves forward itself: to the last frame's end plus `kPendingWait` after a KWP "response pending", or plus `kP2Max` after a good KWP frame. The callers know only the deadline they passed in, so `kwp_exchange` and `send_aldl` print fixed texts that can be wrong. I will pass the start time and the wait separately, work out the deadline inside `receive`, and record the wait in force on the `Exchange` each time the deadline moves. Callers then hand that wait to the shared `no_answer_note`, so the serial line and the simulated lines word the note the same way.

The line services now check each line's `kOffers` against its methods at compile time. `SerialLine` has `voltage_logic` and `send_aldl`, so it has to claim both, or the build stops. A test should make a KWP request that gets a pending answer and then silence, and check that the trace note names the 5000 ms wait and not 50 ms.